The Title screen's info text can carry an ANINFO line that ties an animation (the dancing friends, 182) to a sound (154). Today that tie seems to be lost because the animation is loaded after the screen info is read, so the friends end up without their music. Once the screen is built, the animation and its sound should both be found through the screen's sequencer, whatever order things load in.

The screen info is read line by line: PALETTE, BACKGROUND, several HOT_ANIM entries, then USER_SECTION. An ANINFO entry names an animation id, a kind letter (S here), a sound id and a final number whose meaning I still need to confirm in the parser. My guess is that the parser either skips ANINFO or tries to attach the sound to an animation object that does not yet exist, because the friends' ASEQ (182) is loaded after the screen info. If so, the association is dropped quietly. I want the info from ANINFO kept until animation 182 exists and then applied, rather than making animation loading run earlier. Moving the load order would touch every screen and would probably break the HOT_ANIM handling that already relies on the current order.

Edge cases: an ANINFO naming an animation that never loads should not crash. A sound resource that is missing should probably just leave no sound. The existing HOT_ANIM behaviour must stay as it is. I need to check where the sequencer creates AOs and registers sounds so the pending link is resolved at the right moment. For the test, I add ANINFO 182 S 154 1 to the title text and a short WAVE 154 resource. Right after MakeScreen("Title"), the test checks that sequencer->getAO(182) and sequencer->findSound(154, 0) are both non-null. The existing logo and title playback and skip checks should still pass.